The test helper that collects every piece of visible text in a window, to check that none of it is cut off, misses the message in notice banners. A banner paints its message itself, wrapped beside its symbol, so that text never gets checked. Notices should be collected and judged as wrapped text within the area where they are drawn. Menu items should also be measured the same way as every other collected text, not with a separate font calculation.

The Walk class dispatches on widget type in collect(). It handles QLabel, QMenu and HeadElidedLabel, plus other cases. A NoticeBanner is none of these, because it draws its message in its own paint code. So the walk finds nothing for it, and a clipped notice goes unnoticed. I'll add a qobject_cast branch for NoticeBanner ahead of the HeadElidedLabel case. It goes to an addNotice that starts an entry from banner.text(). The rect is set to banner.messageRect(), the space beside the symbol. The layout is TextLayout::wordWrapped, so the cut check measures the wrapped height in that rect and not the whole banner. That needs text() and messageRect() to be public on NoticeBanner, and I should confirm both exist.

In addMenuItems the widest item is currently found with a QFontMetrics on the action's font resolved against the menu font. I'll measure it through start(menu, ...).oneLineWidth() instead. Then the menu's chrome, meaning sizeHint width minus widest, uses the same measure as the per-item entries. This drops the action-level font resolution, which I think is acceptable as long as menus don't set per-action fonts. A test should show a banner whose message is long enough to wrap, and expect its entry to be whole. It should also check that a banner squeezed narrower, so its wrapped lines overflow messageRect(), is reported as cut.